The text-file tests and the temporary-folder helper they use only build on POSIX systems. The test file pulls in unistd.h and closes a file's raw handle directly, and one test forks a child that drops to user "nobody". The folder helper itself relies on mkdtemp under /tmp, fork, waitpid and the passwd/group calls. That keeps the portable text-file tests from compiling anywhere else. The portable tests and the folder helper should build and run on any platform, with the POSIX-only checks kept among the platform-specific tests rather than lost.

Right now this test file includes unistd.h for one reason. AFailedWriteIsRecordedAndNothingMoreHappens calls ::close on file->handle cast to int so that later writes fail with EBADF. RefusedAccessIsCode5 sets file permissions and then runs the open inside runUnprivileged, skipping when the child exits with kCannotDropRights. Both tests lean on POSIX semantics: a handle that is an int descriptor, an EBADF errno, and root having to give up rights before permissions mean anything. The header they share, under platform/, holds the temporary folder and the fork-based helper together. So any test that only wants a scratch folder drags in grp.h, pwd.h, sys/wait.h and unistd.h.

I'm going to split that header. The folder helper moves to a support location and becomes plain std::filesystem. It takes its base from temp_directory_path, picks a random "superpose-test-" name from a seeded mt19937_64, and retries while create_directory returns false because the name is already taken. Cleanup has to handle read-only files without relying on root. So before remove_all, the destructor walks the tree and adds owner_all permissions to every entry, ignoring errors the same way it already does. The unprivileged runner goes into its own platform header, which the test file that needs it includes directly. I'm not wrapping the two tests in preprocessor guards, because that would keep a POSIX dependency inside a file meant to be portable.

The two tests leave this file. Whether their scenarios are still covered among the POSIX-specific tests still needs a look, since losing the EBADF and code-5 checks would be a real regression. Every other user of the old folder include has to switch to the new path. One test file takes both the new folder include and the new unprivileged header.

The remaining tests here should pass unchanged. That includes CreatingTheOutputFailsOnTheNameBeforeAnythingChanges, which checks that ScopedFolder::names() holds only "06DHW004.txt" afterwards. I also want a check that a folder holding a read-only file is removed completely once the helper goes out of scope.